In the income/results window, the group cards list does not keep its layout when the window is resized. The card height is fitted to the list only at certain moments, so at other window sizes the cards stop dividing the list's height evenly. The number of visible cards should always be trunc(viewport height / 90), and those cards should exactly share the list's height at any window size.

Today `prizpusobitKarty` sets the delegate height to the larger of `kVyskaKarty` and viewport height divided by `PocetKaret()`, then calls `doItemsLayout`. It runs on every call, whether or not the height changed. Nothing ties it to the card viewport being resized, so after the window changes size the cards keep their old height. `eventFilter` already exists, so I will use it. When the watched object is `m_karty->viewport()` and the event is a Resize, I call `prizpusobitKarty`. That depends on the filter being installed on that viewport, which I still need to check. To avoid re-laying out the items when nothing changed, I compare against the delegate's current height, which needs a `vyska()` getter on `TKartaSkupiny`. I will also have `NastavitRezim` sync `m_rezim`'s current index, so the combo box matches the mode when the mode is set from code.

The test should resize the window to several heights, for example 700, 480 and 1000, and process events. At each size it should check that `PocetKaret()` equals the viewport height divided by 90, and that the first item's visual rect height equals the viewport height divided by that count.